The status decoders read their input from shared buffers in ProgramState (buf.StateRecordBuffer and buf.StatusRecordBuffer) rather than receiving it. Callers should pass the received record directly. That makes the data flow explicit, and decoders can then be driven and tested without first staging global state.

Right now LiveStatus::Statusanzeige_aktualisieren and V25_Status_aktualisieren take no arguments. They reach into state_.buf for the record to decode. Every caller, the link and the tests included, therefore has to write into the buffer first and then trigger decoding. A fake has to read the same buffer back, as the recording seam does with st.buf.StatusRecordBuffer. The dependency is hidden, and every decoder stays tied to ProgramState. I want each method to take the record as a const QByteArray& and hand it straight to live_.decode or controller_.decode.

The StatusDecoders interface has to change with it, so every override must follow: the recording test seam, and the fake converter status, which can pass an empty array because its counter stands in for the record. Callers in the link layer probably need updating too, which still needs a look. Tests should check that decoding the passed array fills the same display fields as before. They can still pass st.buf buffers, so the expected outputs stay valid.